Saving a note from the editor and ticking a checkbox in the to-do list both read the note, change it in memory, and then write it back. The sync's pull runs on another connection and can write the same note in between. The local write then overwrites the pulled text without anyone seeing it, and the editor's safety copy of the stored text can miss it too. A read-change-write on a note should happen as one step that no other writer can break into. Callers should be able to tell apart written, nothing to change, note missing, and failure, so the UI can react correctly.

Right now `NoteRepository::update` only runs the UPDATE and emits `noteChanged` and `notesChanged`. The read happens earlier in the caller through `getById`, with no transaction around the two steps. The to-do screen's tick handler and the note window's body save both work this way. Nothing stops the pull from committing between the read and the write. `hardDelete`, `markSyncedBatch` and `insertBatch` each build their own SAVEPOINT / RELEASE / ROLLBACK TO sequences by hand. A savepoint opened outside any transaction starts a deferred transaction, which probably takes no write lock until the first write. So even wrapping read-then-write in one of these savepoints would not keep the pull out during the read.

I want a single repository entry point, `modify(id, change)`. It opens a write scope, reads the note, hands it to a callback, writes it back if the callback returns true, and commits. For opening, committing and rolling back I use a `WriteScope` helper from store/WriteScope.h. I still need to confirm in that header that it takes the write lock at the start and not on the first write, and that a scope destroyed without a commit rolls back. That behaviour is the whole point here. I prefer this to exposing a "begin immediate" on the database and leaving each caller to get the rollback paths right. The existing hand-written savepoints show how easy those paths are to get wrong. I also move the three existing savepoint users onto the same scope so there is one pattern in the file.

The UPDATE itself moves into a private `writeNote`, which emits no signals. `update` becomes `writeNote` plus the two signals, so its behaviour is unchanged. `modify` returns an enum with four values: Written, Unchanged, Missing and Failed. If the callback returns false, I still commit and report Unchanged. The callback may have written something on the same connection that should stay, and a failed commit becomes Failed. The editor's case is the subtle one: it stores a snapshot of the old stored text inside the callback. If `writeNote` then fails, I still commit so that the snapshot survives, because it only adds a copy. The result is Failed in that case. Signals fire only after a successful commit, because listeners re-read the store and would otherwise see the old state or hit the lock.

A few details in the other methods. In `markSyncedBatch` and `insertBatch` I call `query.finish()` before committing, because an active statement could block the release. `insertBatch`'s fail lambda no longer needs the database handle or any rollback, since the scope handles that. `insertBatch` builds its staging table from the notes table, which is a read, so the scope must be opened before it. `hardDelete` collapses to a single condition, and file removal still happens only after the commit.

Callers change with this. `TodosScreen::onTickRequested` moves its canEdit check, checkbox flip and field updates into the callback. It records whether the change was refused and captures the title for the failure message. `NoteWindow::storeEditorBody` takes the editor delta before calling `modify`, so the lock is not held while a long note serializes. Inside the callback it compares against `m_baseBody` to decide whether to keep a snapshot of the pulled text.

Tests should pin down four things. A pull on a second connection that tries to UPDATE between the read and the write must wait and must not land until after the commit, and then land on top with its own version. Each outcome must leave the stored text and the snapshot count as expected: written, left as is, missing, and refused write with the snapshot kept.